The reading engine gets several classical and haiku lines wrong. Approximate numbers written in kanji, such as 四五人, 十四五本, 二三片 or 八九匹, are not read the way they are said, and the counter after them loses its sound change. Some historical-kana lines go unrecognised: 逢はず, 言はば, 良からう, and a verb in -ふ followed by の or は. Meanwhile a を right after a kanji is modernised to お, even though it is the particle and today's spelling keeps it. These slips give wrong kana and wrong sound counts for poetry, so they should all be fixed.

The historical-kana test in looksHistorical has several ways to catch a line. It looks for spellings that modern kana never has, such as なほ, いにしへ and けふ. It treats a ふ after kana or a kanji as a word ending when it comes at the end, before a blank, or before one of the particles と な も を か や ぞ に べ. It also checks the usual ひ へ ほ positions. None of this catches a は inside a verb before its negative or conditional ending (逢はず, 言はば). The particle list leaves out の and は, so 思ふの and 言ふは slip through. からう (良からう, today かろう) is not in the table of spellings at all.

I'll add からう to the table and の and は to the list after ふ. I'll also add a new rule: a は after kana or a kanji, before ず ば じ ぬ ね, marks the line as historical. For its guards I reuse the ones the ひ へ ほ rule already has, which skip a kana after a particle-like kana and a は after another は. That keeps a は right after a particle-like kana, and doubled は, from firing the rule. At the end of the line there is no next character, so I look at h[i] itself instead. That is は, which is not in the row, so a final は never counts.

In modernFromHistorical, a を that is not at the start of a word becomes お. That is right for をとこ-type spellings inside a word. But after a kanji the を is almost always the particle (花を), and turning it into お breaks the reading. The loop probably already tracks afterKanji, so I'll add that as one more condition. I'll also update the header comment so it no longer says that を always turns into お.

The larger gap is approximate numbers. numberReading and countedReading work on a single value. A pair of neighbouring digits such as 四五 has no single value, so they cannot say it. So I'll write a new routine that takes the text and a position and returns how many characters it used along with the reading. The engine's readPlain will call it and skip ahead by that length. The routine starts only at the start of a number, so it refuses when the character before is a digit or one of 十 百 千. It then walks through any whole-number prefix. A digit followed by one of 十 百 千 is read as, for example, に plus ひゃく, and いち is dropped before the unit, so 一十 reads じゅう. A bare unit on its own is read as that unit. The walk stops as soon as a digit is followed by the next digit up. Anything else gives an empty result, so ordinary numbers are left to the existing code.

After the pair, I read the counter, using a table where each counter has a plain form, a form after a stop, and a form after ん. When the reading ends in ろく or はち and the form after a stop differs, I cut the last kana and put っ in its place (ろっぽん). Otherwise I use the form after ん when the reading ends in ん, and the plain form in every other case. 八九 is said はっく, so the first digit becomes はっ. That pair then ends in く and takes the plain counter form, giving はっくひき. Similarly 六七本 ends in しち and takes the plain form, giving ろくしちほん, and 二三片 ends in ん and becomes にさんぺん. Whole hundreds before the pair get no sound change of their own (三百 stays さんひゃく), which I should keep in mind.

The tests should pin down 四五人 as しごにん, 十四五本 as じゅうしごほん, 二三片 as にさんぺん, 六七本 as ろくしちほん and 八九匹 as はっくひき. Each of these covers one path: the plain counter, the whole-number prefix, the form after ん, no change after しち, and the はっ form. I should also add cases to the historical tests for 逢はず, 言ふの and 良からう, and check that a を after a kanji stays を when the text is modernised.